Hryvnia ranges read badly when "грн" carries its abbreviation full stop. In "від 5 до 10 грн. на день" or "2-3 тис. грн. щомісяця", the stop after "грн" stays in the output after the spelled-out currency. The speech text then has a sentence break in the middle of a sentence. When the same stop really ends the sentence ("… 10 грн. Далі …"), it must stay. The currency ranges should drop the abbreviation's stop and keep it only where it also ends the sentence. Unit ranges ("км.") and the other money readings already work, or should work, this way.

Today every currency-range pattern that ends in a currency token stops right after the token and the letter guard. That covers the dash forms, "від … до …" with one or two tokens, and the scaled "2-3 тис. грн" form. A full stop after "грн" is therefore never part of the match. read_currency_range and read_scaled_range replace "10 грн" with the number and the noun in the right form, and the "." that followed is copied through unchanged. For "$" or "USD" that is correct, because a dot there can only be punctuation. "грн." is an abbreviation, though, so its stop is often not punctuation at all. Left behind a fully spelled "гривень", it reads as the end of a sentence.

I want the match to own the stop only when it belongs to "грн". An optional dot guarded by a lookbehind for "грн" does that. It goes after the currency group and before RANGE_LETTER_GUARD in kDashBoth, kFromToBoth, kFromTo, kDash and kScaledSuffix. A plain optional dot, as in the unit ranges, would be wrong here: it would also swallow real sentence stops after signs and codes, and then the readings would have to tell the two kinds apart. The prefix patterns end in a number or a scale word, not a token, so they keep their shape. SCALE_WORD already takes its own dot only when a lowercase letter or a digit follows.

Both readings then add sentence_stop(c.group(0), c.following) after the noun. It returns "." only when the whole match ends with a dot and what follows looks like a sentence end. When the match ends in "$", or in "грн" with no dot, group(0) does not end with ".", so nothing is added. Any real stop stays in the following text as before. read_scaled_range probably also serves kPrefixScaled. There the match ends in a dot only when a lowercase letter or a digit follows, so the added stop is harmless.

The two-argument sentence_stop used to live privately in the ranges helpers with its own sentence-end pattern. The rule helpers had a MatchGroups overload with a slightly different pattern, which ignored runs of capitals. The dates code had a hand-written check that also treated a line break as a sentence end. Three versions of one decision will drift apart, so they move into one shared sentence_stops header. Ranges, dates, the rules and the token-scale money pass all include it. The unit ranges get the same treatment. Their optional stop goes into the match, and the reading checks group(0) instead of only the unit group. The token-scale money rewrite also moves a scale abbreviation's stop behind the currency name. I still need to check that the shared version behaves as each old caller expects. That matters most for line breaks and for a following Roman numeral, where the old copies disagreed.

Edge cases to keep in mind: "грн.," and "грн.;", where the guard must still allow the match and no stop comes back. "грн." at the very end of the text. "грн.\nНаступне" on a new line. A lowercase continuation, which must lose the stop. Tokens other than "грн" followed by a dot, which must be left alone.

Tests should cover each changed rule with a mid-sentence "грн." and check that the stop disappears. The same inputs followed by a capitalised word or by the end of the text should keep exactly one ".". A "$"- or code-based range ending a sentence should keep its single stop. Unit ranges and the dates year stop should get regression cases, now that they share the helper.